The archive check accepts version 3 and version 4 archives whose hash or block table is stored in more bytes than its entries take. StormLib reads such a table whole into room sized for its entries. A version 4 header stores each table's size. A version 3 header stores none, so StormLib takes each table to reach the next table, or else the archive's end. We want these archives refused with a clear reason before StormLib opens them, and we want tests that show both header versions are caught.

The test for MpqArchiveCheck runs a list of damaged archives. It builds a good archive plus version 2 and version 3 ones, damages a copy of each, and expects a specific reason text. It already covers HET and BET claims through the offsets a version 3 header keeps at 52 and 60. Nothing covers a classic hash or block table whose stored extent is larger than its entries. The new check in the archive-check source returns "the block table reaches past its entries", and that needs cases here to hold it in place.

I need two cases, one for each way of measuring a table's extent. For version 3 there are no stored sizes. The block table reaches the next table, or else the archive's end. The archive's end is the 64-bit archive size at offset 44, or the file's end when that size is 0. So I take the v3 archive, append 64 zero bytes, and zero the archive size. The block table is probably the last table, so it now reaches 64 bytes past its entries. That matches how the check computes reach: the nearest larger offset among the hash, block, hi-block, HET and BET tables, falling back to the archive end. For version 4 the header stores the block table size at 76. I write there the entry count read from the header at header::kBlockTableEntries, times 16, plus 16. I also append 64 bytes so the larger extent still lies inside the file, which keeps some earlier bounds check from refusing first with a different reason.

I need a v4 archive from the builder for this, and loadU32LE from the core byte reader header to read the entry count, so I add that include. I write only the low 32 bits of the 64-bit size with patchU32. That works because the upper half of a small builder archive is zero, and the comment should say as much. Both cases should expect the block-table reason, not the hash-table one. The check tests the hash table first, so the hash table must not be made to look too long. In the v3 case the hash table presumably lies before the block table, so its reach stops at the block table.

The test must pin down that the exact reason string comes back for both versions. A listing test elsewhere also expects the same reason for a v3 fixture. Version 2 and earlier are skipped by the check, so they need no case here.